When an order is opened from the journal, the window treats it as if it came from a file. The title and save state are wrong, saving does not ask for a name, and closing does not warn. An order opened from the journal should count as unsaved and have no file, so the next save asks where to put it.

Today TopPanelDlg::openSketchBytes asks the ProjectCommands hub only whether the project may be set aside. It then loads the bytes itself with SketchFile::fromBytes and reports through opened(). The document never learns that the project was replaced. Its path_, read-only flag, lock and saved marker in history still describe the previous file. So the journal order looks saved, and it is tied to a file it never came from. The fix is to let the commands interface own this, next to openOrder. I will add a byte-based opener to the interface, and openSketchBytes will delegate to it whenever a hub is present. The old direct path stays only for when there is no hub.

In OrderDocument, the new opener first calls maySetAside and then parses the bytes. On a parse failure it shows openErrorMessage with the given name and keeps the project. On success it calls replaced() and then marks history as not saved with forgetSaved. It also clears path_, drops readOnly_ and the lock, discards the copy, and updates the title. The test should open a placed order from the journal and check two things: isModified() is true and filePath() is empty.